When the label editor is started without a folder on the command line, opening the article editor wipes out the folder its file dialogs would otherwise start in. The article editor's dialogs should keep their own folder in that case. They should start in the command-line folder only when one is given.

Right now ArticleParameters1Click copies m_startFolder into the article editor's model DialogFolder every time the menu item is clicked, and it does this unconditionally. If no folder came on the command line, m_startFolder is empty, so each click overwrites whatever folder the editor had with an empty string. I want to move the assignment into FormActivate, next to the rest of the activation setup, and guard it with a non-empty check. Then an absent folder leaves the editor's own DialogFolder alone. I could keep it in the click handler with the same guard. But setting it on activation means a folder that changes through SetStartFolder takes effect on the next activation. It also keeps the click handler down to just showing the modal.

A test should pin down both sides. With no start folder, the editor's ".dat" load and text save prompts both open in the editor's own folder. After SetStartFolder and another activation, both open in the given folder. To check this, the scripted prompts probably need to record the directory each file dialog was started in.